When the `reference` command exports a definition database, any informational notice from the editor stops the run as an unexpected alert. The only exception is the notice about entry names that differ only in letter case. Inform-level notices should be printed and the export should go on, since they are not errors and should not block a reference run.

In RunReference, after the editor finishes, I walk session.Dialogs().Alerts(). A Critical alert sets `critical`. An Inform alert is printed with an "alert:" line only when its text starts with kCaseTwinsNotice. Every other alert, including any other Inform one, is pushed onto `unexpected` as "the alert ...", which makes the run fail. That allow-list of one string is fragile. It breaks when the editor rewords that notice or adds a new informational message, even though an Inform alert by its nature only tells the user something and does not need an answer. Growing a list of prefixes would break the same way, so I'd rather trust the alert kind.

I'll have any Inform alert print and carry on. Once nothing uses kCaseTwinsNotice, I'll delete it. Critical alerts still set `critical`, and alerts of other kinds, which probably ask a question, still go to `unexpected`. Other files may have depended on that constant or on the old prefix match, so that needs a check. A test should pin three things: an Inform alert with arbitrary text is printed and the export still succeeds, a Critical alert still sets `critical`, and a non-Inform, non-Critical alert is still reported as unexpected.